The benchmark for folding decoded windows together, and the two production paths that join windows (plain joining and dual-decode arbitration), each write their own loop over mergeChunks. The running token list starts as a copy of the first window, so it keeps reallocating as it grows. Folding should go through one shared entry point whose cost per token stays flat however many windows there are, and the benchmark should measure that same path.

Today BM_MergeWindows copies lists[0] into a fresh vector and then calls mergeChunks once per later window, working out each seam from kWindowStrideFrames and kWindowFrames. joinedWindows and arbitrateDualDecode do the same by hand with their own seam rules. In joinedWindows the seam is set only when realignment is on. In arbitrateDualDecode it also needs both plan windows to be present. Because the running list starts with only the first window's capacity, it probably gets copied to grow many times over a long fold. Three copies of this loop can drift apart, and the benchmark times its own copy rather than what production runs. I will add a mergeWindows method on ChunkProcessor. It takes all the windows and a callback that gives the seam before window i, or nullopt. It reserves room for the sum of all window sizes, assigns the first window into that space, and folds the rest through mergeChunks. An empty input returns an empty list.

Passing a callback keeps each caller's seam rule where it is today, rather than pushing the realignment and missing-window checks into the helper. The index shifts: arbitrateDualDecode used to build the seam from windows i and i + 1, and now uses i - 1 and i. That needs care so the same plan windows still pair up. The benchmark then calls mergeWindows with a lambda that always returns a seam, and its header comment names mergeWindows. A test should check that the result equals the old pairwise fold for both seam and no-seam callbacks, and that an empty or single-window input is handled.